The settings window has one switch, "Open files for the desktop", which lets Korvane take over the file types its rules name. Links can't be handed to it at all. When the desktop opens a web or mail link, it goes straight to the browser or mail app, even when a rule names that scheme or site. Users want a second choice in the settings: let Korvane also open web and mail links for the desktop. Links that no rule claims should still reach the browser Korvane replaced. Turning links back off should keep the file takeover as it is.

Today the settings window holds a single checkbox, m_opener. setModel checks it from model.opener().isOn() and wires its clicked signal to setOpenForDesktop(bool). That slot refuses while the model's opener is busy and disables the box while the desktop reads the change back. It sets a "Taking over…" or "Putting back…" note, then calls m_model->setOpenForDesktop(on, …). When the report comes back, it re-enables the box and checks it from report.on. load() also re-checks the box from isOn() when the opener is not busy. The underlying opener now has three states: off, files, and files plus links. DesktopOpener::scope() reports which one holds, and the model's setOpenForDesktop takes a Scope. So the window has to stop speaking in a single bool.

I'm adding a second checkbox, m_openerLinks, labelled "Open web and mail links too". It sits under the first and is indented by the indicator width plus the label spacing from the style's pixel metrics, so it reads as part of the files switch and not as a separate setting. I hide it until a model arrives, the same as the other opener widgets. I considered a combo box with three entries. Two checkboxes match how people think about it, though: links only make sense once files are on. So the links box is disabled while the scope is Off.

Both boxes now feed one slot, turnOpener(Scope), which replaces setOpenForDesktop in the header. The files box maps checked to Files and unchecked to Off. The links box maps checked to FilesAndLinks and unchecked to Files, so clearing links never turns the file takeover off. A new helper, showOpener(), checks both boxes and sets the links box's enabled state from the opener's current scope. It is the one place the view follows the model, and setModel, load, the busy refusal and the completion callback all call it.

The edge cases come from the busy period. While a change runs I disable both boxes. In the callback I re-enable only m_opener explicitly and let showOpener decide whether the links box is enabled. That way a failed turn-on, where the report still says Off, leaves links greyed out. If the user clicks while the opener is busy, showOpener restores both boxes to the real state, but only if a model exists. The note's wording depends on whether the new scope is greater than the current one. That relies on Scope being ordered Off < Files < FilesAndLinks, which I'll confirm in the enum. It makes FilesAndLinks to Files read as "Putting back the defaults Korvane replaced…", which is accurate because the schemes are given back.

The links box gets its own accessible description, linksIntro(). It says links follow the rules and that a link no rule names opens in the browser Korvane replaced. After a successful turn where report.links is set, I add the same text to the note under the count of file types. The header also needs core/desktop_opener.h now that Scope appears in a public signature. That header is also what makes DesktopOpener::Report and its links field reachable here.

For tests, the model-level test already covers scheme takeover and give-back. For this window I want to pin several things. Both boxes reflect scope() after setModel. The links box is disabled while the scope is Off. Clicking links on drives the scope to FilesAndLinks, and clicking it off drives it to Files, not Off. A click during a busy turn snaps both boxes back. After a refused turn, the links box stays unchecked and disabled. The objectName openLinksForDesktop lets a test find the box.